Several windows build their status bar by hand, and each copy differs a little. Form31 creates its own date, time, CAPS and NUM labels, a free text slot and a "Druhy pozemkov" caption. It also runs its own timer to refresh the date and time every second. The same pattern appears in other forms, with differing order, tooltips and frames. This duplication makes the status bars inconsistent and tedious to maintain. Form31's status bar should keep its current panels, order and captions while relying on the shared, consistent status-bar behaviour used across the application.

Right now Form31's constructor builds a QStatusBar with the size grip turned off and adds QLabel panels as permanent widgets in this order: date, time, "CAPS", "NUM" and StatusBar1_volne, followed by a stretching "Druhy pozemkov" label. A lambda reads ctx.datum().teraz(), formats the date as "d.M.yyyy" and the time as "H:mm", and a one-second QTimer owned by the form calls it. Form01, Form02, Form37 and Form40 each repeat this logic with small variations. Form40 even has a local panel() helper that adds sunken frames, and it never refreshes its time.

I'm moving all of these onto the shared StavovyRiadok widget. For Form31 I construct it with ctx, no parent, and StavovyRiadok::Ramy::Ziadne, because the current labels set no frame. I then call pridaj_datum, pridaj_cas, pridaj_caps and pridaj_num in the existing order. pridaj_text returns the label, so StatusBar1_volne can still take its minimum width of 40 and centred alignment. The caption goes in as pridaj_text("Druhy pozemkov", {}, true), so it keeps the stretch. Fixing only Form31 would leave its timer logic out of line with the shared class, so the change is worth making only if the other forms move with it.

With that done, the <QDateTime> and <QStatusBar> includes here become unused. <QTimer> stays because other code in the file probably still needs it, which I should confirm. The header's StatusBar1 member type has to change from QStatusBar* to StavovyRiadok*. I also need to check whether the shared widget keeps the size grip disabled. A test should check that Form31's panel order and captions are the same as before, that StatusBar1_volne stays writable and centred, and that the date and time keep updating from ctx.datum().